brom-play can only render a whole mix. For remixing, checking one channel, or pulling out a sample, I want one file per channel written into a folder from a single module: 01.wav, 02.wav and so on, with silent channels left out. Optionally it should split by instrument instead, named 01-name.wav. Float output and writing over existing files should work as they do for rendering. A song that loops forever still needs a length limit. The help should also list the new `v` key, which shows or hides the pattern while playing.

The command line knows four modes: play, info, trace and render. Each entry in OPTION_TABLE carries a bit mask of the modes it counts in. The masks are FOR_PLAY, FOR_INFO, FOR_TRACE and FOR_RENDER, plus the combinations FOR_ALL and FOR_SOUND. warnUnused uses the mask to tell the user when an option has no effect in the chosen mode. Stems are a new way of writing files, so they need a mode of their own. A Mode::STEMS is being added to the enum, and main will dispatch it to runStems. On this side I need a FOR_STEMS bit and a `--stems DIR` row that calls chooseMode. chooseMode already detects a clash with the other modes, so I only need to widen the clash message to name --stems.

The cleanest way to say which options apply is a FOR_FILES mask covering render and stems, with FOR_SOUND redefined as play plus FOR_FILES. Then --rate, --threads and the other sound options count for stems without touching each row. --float and --force move to FOR_FILES because a stem writer should behave like the renderer for sample format and overwrites. --jobs stays render-only, since stems take a single input. I also considered making --stems a variant of --render, for example with a folder output. But --render's folder form already means one file per input, so reusing it would make the meaning of a folder ambiguous. A separate flag with its own directory argument is clearer.

`--stems-by` takes either "channel" or "instrument" and sets stemsByInstrument. Its parser has to reject any other word. I write the flag first and then return whether the word was one of the two, so "channel" leaves the flag false and returns true. The row is FOR_STEMS only, so warnUnused will say it counts only for --stems if it is given with --render. That means warnUnused's label chain needs cases for FOR_STEMS and FOR_FILES. The catch-all label for FOR_SOUND rows changes to "playing, --render and --stems". The chain compares the masks for equality, so FOR_FILES must be checked as its own case and not fall through to the catch-all.

In checkTogether, stems takes exactly one file, the same as trace, and gets the same kind of error. The existing rule that `--repeat -1` never ends and needs --seconds applies equally to stems, because otherwise the writer would run forever. I'll extend that condition and its message to cover both modes. Stems have no equivalent of checkRenderOut yet. Whether the folder should be created, or checked here for existence, is probably the job of the stems runner, and that still needs a look.

Outside the option table, the usage text gains a line for the stems form. It says files are named 01.wav and so on and that silent channels are left out. The --float, --force and new --stems-by descriptions follow from there. KEY_HELP and KEYS_USAGE gain the `v` key for the pattern view. It is a play-mode key, probably handled with the views work elsewhere, and this file only documents it.

Tests should pin down the following. `--stems` together with `--render` gives the clash error. Two input files with `--stems` are refused. `--stems-by` accepts "channel" and "instrument" and rejects anything else. `--stems-by` used with `--render` produces the "counts only for --stems" warning. `--float` and `--force` with `--stems` give no warning, while `--jobs` does. `--repeat -1` without `--seconds` under --stems gives the new error text.